The update check can hang for minutes or fill memory when the update server misbehaves. It stops only after a period with no data, so a server that sends one byte now and then keeps it going indefinitely. Its size cap relies on progress reports that may not come while a chunked answer streams. A compressed answer can also be inflated on the window's thread and freeze the window. Every check should end quietly within its deadline, never hold more than the 64 KB cap, and never receive or unpack a compressed answer.

Today `UpdateCheck::start` gives the request a transfer timeout. That timeout only fires after a stretch of inactivity. The size cap is enforced from `downloadProgress`, which aborts once `received` exceeds `kMaxAnswerBytes`. On `finished`, `evaluate` reads up to one byte past the cap from the reply. A server can defeat each of these steps. Dripping a byte every so often keeps the transfer from ever looking idle. A chunked answer that streams fast may never report its size through progress, so the whole body piles up in the reply's buffer before the cap is checked. And since the request names no encoding, the network layer may ask for and transparently inflate gzip on the window's thread.

The fix goes in the implementation. There I set `Accept-Encoding: identity` and abort in `metaDataChanged` when `Content-Encoding` is anything but identity or the `Content-Length` is over the cap. I limit the read buffer to one byte past the cap and gather the body in small reads on `readyRead`, aborting once it passes the cap. A single-shot timer on the reply aborts the whole exchange at the deadline, whatever the pace of the data. `evaluate` then takes the gathered bytes instead of the reply, so the header can drop its forward declaration of `QNetworkReply` and include `QByteArray`. The header's comment should also say that the request ends within its timeout.

For the tests, the existing `TinyHttpServer` answers once and is done, so it cannot reproduce a slow or endless stream. I want a small `DrippingServer` that writes a head on the first request bytes and then writes one piece on each tick of a `QTimer`, for as long as the connection is up. It records the request it received, so I can check the headers the client sent. It keeps the socket in a `QPointer` and checks `ConnectedState` before each timed write, so the timer probably never touches a socket the client has dropped. Only the first connection is served; later reads just add to the recorded request.

Two cases share one loop with a one-second deadline. The first is a chunked flood: the head carries a valid chunk with a newer offer, followed by 16 KB chunks of spaces every millisecond. Without the cap this would grow without end, and the valid offer at the front must not rescue it. The second is a drip: `Content-Length` 1000 with one byte every 100 ms. That would take far longer than the deadline, yet it is never idle. Both must give no offers. Each test run should stay short because the deadline, not the server, ends the exchange. A small `chunk` helper frames the data in hex-length chunked form.

Compression needs two checks. First, a server that sends gzip anyway, with a matching `Content-Length` and `Connection: close`, must produce no offer. I embed the gzip bytes as base64 so the test needs no compressor. Second, the request itself must ask for identity. A dripping server with an empty body and a 300 ms check is enough to capture the request. Header names are case-insensitive, so I compare against the lowercased request and print it when the check fails.

The tests need `<QPointer>` and `<QTimer>`. The existing silent-server and refused-connection test should still pass, because the deadline now covers what the transfer timeout used to. The catalogue and Datanorm file limits that change alongside this are covered by their own tests.